The logging test is an empty placeholder, so nothing checks how log output behaves. Regressions in line layout, in which file messages go to, in encoding or line endings, or in how the log folder is worked out from the LogPath setting go unnoticed. It is also unverified that a fatal message is written to the log before the program ends. I want a real test that pins down all of this: the line format for each message level, one file per day, the folder rules for odd or empty settings, and fatal handling. Logging is what we rely on when diagnosing field problems.

Today the test program is only an empty main, so it builds and passes without checking anything. The logging code it should cover includes the message handler installed with qInstallMessageHandler, the global logDirectory, CreateLogDirectory and the LogPath setting. I want each behaviour that matters to users written down as an assertion.

I start with line formatting, because that is a pure function of level, time and text and can be tested without touching the file system. A data-driven test with a fixed QDateTime gives exact strings: a bracketed ISO-style timestamp with milliseconds, the level name, then "-- :" and the text. Debug messages produce an empty string, which records the rule that they are dropped. For this to work the formatting and the per-day path computation probably need to be reachable as small functions under a Logging namespace. I still need to check what the core logging source exposes today and adjust it if needed.

Next I test the handler end to end in a temporary directory. It should write UTF-8 with no BOM, end each line with a single line feed and never a carriage return, and name the file after the current date as yyyyMMdd.log. A Japanese string checks the encoding. A leading qDebug checks that debug output never reaches the file, and the test expects exactly two lines plus the empty piece after the last line feed. I match the timestamp with a regular expression rather than an exact value, because wall-clock time is involved, and I only compare its date part with today. A run that crosses midnight could still fail on that check, but the window is tiny.

Directory resolution is where user settings meet the code, so I drive it the way start-up does. The test writes a QSettings ini file with ApplicationSettings/LogPath, resets and loads Setting, and passes the value to CreateLogDirectory. The cases cover an empty value, which falls back to localTmpDir with its trailing slash trimmed; a doubled trailing separator, which loses only one; a trailing backslash, which is stripped; and a %VAR% reference, which is expanded from the environment. Each case checks both the resulting logDirectory and that the folder exists. A separate case passes "/" with no temporary folder set. The log directory must then become a "log" folder beside the executable and never the file-system root, and the test cleans that folder up afterwards.

The fatal case cannot run in-process because qFatal ends the process. Rather than trying to trap an abort, I run the test binary again as a child. An environment variable tells main to skip QTest, set logDirectory, install the handler and call qFatal. The parent checks that the child ended abnormally or with a non-zero code. It also checks that the fatal line appears both on standard error and in the day's file, so the handler must still echo fatal messages to stderr and flush the file before the process dies. Probably I need to confirm the current handler does both.

Because main is hand-written to support the child mode, the file ends by including its own moc output. The build target for this test probably needs a look so that moc runs on it and it links against the core logging and setting code.